The tile download keeps going when the tile service is broken: every tile fails in turn, and the user is left with a run full of holes and no clear resume point. It should stop after a configured number of failures in a row, warn with the cause, and resume from where the failures began. The run should also send requests no faster than the service allows and slow down when it reports being busy. A cancel should end a transfer already in flight. Polygon runs should fetch only their area's tiles, not the whole rectangle. Leftover links beside the tiles should be cleared.

Today the pass walks every tile of the strips, and `visit` ends early only for an unanswered tile, a cache write failure or a certificate problem. A failed tile is simply passed over, so a service that returns errors for everything still runs the job to the end. The `RunDownload` is built from the downloader alone, so nothing paces the requests. The stop flag is only checked between steps, so a cancel waits for the transfer in flight to finish. A polygon run also walks the full main strip even though most of its tiles lie outside the drawn area.

For the failure limit I want a counter in the pass. Any outcome other than `failed` resets it, and reaching `state_.net.failuresInARow` returns a new `RunEnd::serviceFailed`. The run should resume at the first tile of that failing row, not at the last one, so the tiles that failed are tried again. I record `tilesleft_` in `failingSince_` just before each fetch while the counter is still zero, in both `mainStep` and `borderStep`. The `stop` lambda then sets `state.resumeat` from it and shows a warning with the count, the last failure text and the resume point. The failed tiles stay missing; `mainStep` only fills from the parent when the service says a tile is missing.

Cancelling needs its own outcome. The downloader gets a `cancelWhen` predicate on `state.running`, so a transfer in flight stops at once. A small guard object clears the predicate when `downloadrun` returns, so it never outlives the state it captures. `visit` ends with `RunEnd::cancelled` on a cancelled tile. `mainStep` neither counts a cancelled tile down nor fills it from the parent once the run has stopped, which leaves that tile to the resume point.

Pacing goes into `RunDownload` through a `RequestPacer` built from the net settings, with a wait callback that probably returns false once the user cancels. This changes how requests made ahead work. `requestAhead` may now refuse because it is not yet the pacer's turn. The current loop increments `nextAhead_` before asking, so a refused tile would be skipped for good. Instead I advance only when the tile is skipped or actually requested, and return on a refusal so the next step tries again. The in-flight check also has to use the side name the step's own fetch downloads into, `answerfilename(file)`, not the tile's name; otherwise a tile already being fetched would not be recognised as requested.

For polygon runs, `keepOnly` takes the `AreaTiles` from the run inputs. When it is set, `walk` lists only the strip tiles it contains. That listing is fine for the main area, since it is bounded by the polygon. Runs without it keep the indexed `StripTiles(strips)`, because listing wide borders tile by tile would be too large. In `removeleftovers`, a dangling link is not a plain file, so I include `QDir::System`. Any leftover-named link is removed whatever its age, because a run never makes one. `QFile::remove` removes the link itself, never what it points to.

Tests should check several things. A run against a service that keeps failing stops with `serviceFailed` and puts `resumeat` at the first tile of the failing row. Links under leftover names, dangling or not, are removed while their targets stay, and the tiles are then written as real files. A cache whose side file cannot be created still ends with the cause, now under the `.answer.part` name. A polygon run requests only in-area tiles. Transient answers such as a gateway error page are retried.